This source file does not match the project's formatting style. The trailing comments on the UnderSheet struct fields are aligned one column off, and the DipoleBasis initialisation in dipole_basis runs past the line-length limit. Bring it into line so formatter checks pass and later diffs stay clean.

The code is correct but its layout has drifted from what the formatter produces. The two members of UnderSheet, D and y_minus_lambda, have their trailing comments padded one space wider than the formatter wants. The declaration of `out` in dipole_basis builds a DipoleBasis from two hankel::direct_transform calls on a single long line, so it goes over the column limit. I can either hand-edit or rerun the formatter. Either way the result should match the formatter output exactly: a single space is removed before each trailing comment, and the second direct_transform argument wraps onto its own line, aligned under the first inside the brace initialiser.

This is whitespace only. Both transforms get the same arguments in the same order, so DipoleBasis is filled exactly as before, and the electric-pass branch that follows is unchanged. No test should change. The existing tests and a clean formatter check are enough to confirm it, and other files may need the same treatment.